The store benchmark still stores each new record in its own statement, calling StoreCollectedRecord directly. The collector now stores a lock's records in batches, each in one transaction, so the benchmark no longer measures the real store path. The per-record timing (target under 1 ms) should reflect how records are actually stored. The header comment should describe this too.

Today the benchmark's store loop runs every fresh record through StoreCollectedRecord on dm().conn(), once for the new records and once more for the duplicates, and divides the elapsed time by the count. The collector in TReadControlRecord::run now goes through CollectedRecordStore. That store commits after maxRecords records (default 500) or maxMs milliseconds (default 250), whichever comes first, and rolls back an open batch when it goes away without finish(). So the measured figure no longer matches production. Autocommit per statement is probably much slower than batched transactions on most engines.

I will build one CollectedRecordStore per pass with the defaults, so it batches the way the collector does. Each record goes through batch.store, and store failures keep their message. After the loop I must call finish(). Without it the last partial batch would be rolled back in the destructor and the stored count would not be committed. A failed finish gets its own "commit failed" message and exit code 1. The timer should include finish(), so the last commit is counted in the per-record cost. The second pass still reports all duplicates, and the day search afterwards reads the committed rows. The header comment changes to say the records are stored in batches, one transaction each.